The replay command's help says it exits 0 on a match and 1 on the first difference, but never mentions the other exit codes or where its input file comes from. Scripts and users need the full meaning of each exit status to act on replay results.

The replay subcommand set up in addReplayCommand has a description that names exit status 0 for a match and 1 for the first difference. It says nothing about a recording that cannot be read or holds no recordings, about skipped lines, or about status 2 for bad usage. It also does not say that FILE is written by dunvel-watch --record. I put this on the CLI::App footer rather than stretching the description further. The footer prints after the options, which is where readers look for exit codes, and the film command gets a matching footer so the two read alike.

The wording has to match what replay actually does, so I still need to check it against the replay code. Status 1 covers a difference, named by its line, an unreadable or empty recording, and skipped lines. A last line that is cut short is the exception, probably because a recording stopped mid-write should not count as a failure. Status 2 is bad usage. A test should render the help and confirm the footer appears.